When a coincidence run fails, for example because a library call is refused or the instrument drops, the coincidence tab gives no sign of it. The run just stops, as if it had finished. The tab should show the worker's failure text in red above the chart, so the user knows the run failed and why. The text must not widen the page, and it should go away when the next run is prepared.

Right now buildCoPage stacks only the cell area (stretch 5) and the plot area (stretch 2) in its column. The page has nowhere to show a failure. The main window is gaining a handler for the worker's failure signal. For a T1 run it hands the text to the curve window. For a coincidence run it needs a widget on the coincidence page. The chart title or a dialog would be the obvious alternatives, but a plain red label between the cells and the chart stays in the page's own flow and can be hidden when there is no failure. So I create a hidden QLabel, give it an object name so tests can find it, and give it no stretch.

A long error text must not push the page wider. Setting the label's minimum width to 1 keeps the layout from taking its size hint as the floor, and the tooltip carries the full text. I also zero the column's margins. prepareCoTask has to hide the label again. A test should check that the failure text appears there with the red styling and that it is hidden after a fresh start.